Each form in the Qt port spells out the same palette and control sizes by hand. There are raw RGB triples for pale yellow frames, yellow, blue, red and grey, a literal 375-twip button height, and bold 8.25-point sans font calls. Some files keep private colour constants too. One form's "blue" is actually navy. This duplication makes the look easy to drift and hard to adjust. I want the forms, starting with the nutrient-source screen, to draw these values from one shared place. Nothing on screen should change: every colour, font and size stays as it is today.

The nutrient-source screen builds its widgets in code, and every visual constant is typed out in place. `createNutrientChoice` and `createBandChoice` both pass `QColor(255, 255, 192)` to `makeFrame`. `Label1` gets `QColor(255, 255, 0)` as its background. The pictures use pure blue, red and mid-grey foregrounds. `Picture5` calls `common::sansFont(8.25, true)`. Four buttons (`gomain`, `chosennut`, `chosenrange`, `choosenut`) hard-code 375 as their height in `placeTwips`. The sibling forms Person, Protq and Form1 repeat the same values, and some declare their own anonymous-namespace constants for them. The cause is simply that there is no shared definition, so every form reinvents the palette.

I want one shared header, `common/ui/look.h`, that provides named colours in `common::colour`, a `common::buttonHeight`, and a `common::boldFont()` whose default size is the 8.25 that everyone uses. The font is meant to live next to the existing `fonts.h` helpers. Each form then includes the header and uses the names. I prefer this to another local-constant block, like the ones Person and Protq already have, because those blocks are exactly how the duplication spread. Moving them up to a common header is the whole point.

The main edge case is that names must not change the values. In Person the private `blue` is `(0, 0, 128)`, while in Protq and in this file blue means `(0, 0, 255)`. So the shared palette needs both. Person's colour becomes `navy`, and the brighter one stays `blue`. Here `Picture1` uses `(0, 0, 255)`, so it maps to `blue`, not `navy`. Grey here is `(128, 128, 128)`, which matches Person's grey. `paleYellow` must be exactly `(255, 255, 192)`, because Person's `padBack` and the frames here share it.

For fonts, `boldFont()` with no argument has to match `sansFont(8.25, true)`. Where another size is wanted, as in Protq's 9.75 and Form1's 24, the size is passed explicitly. `buttonHeight` has to be 375 so that no button moves.

I won't touch colours that appear only once and don't fit the palette yet, such as Form1's green `QColor(0, 128, 0)` title text. Positions and widths stay literal as well, since they are layout specific to each form. In this file the change amounts to adding the include and swapping in the names. The frame geometry, label alignment and hide/show logic stay as they are. I should still check whether other forms in the project still define local colour constants or a literal 375 button height, and convert them too, so the palette really is single-sourced.

A test should check that the refactor has no visible effect. The frames' palette colours, `Label1`'s background and the pictures' foreground colours should read back the same RGB values as before. `Picture5`'s font should still be bold at 8.25 points. The four buttons should keep their twip-derived heights. I'd also add a small check on the shared header itself: `navy` and `blue` must stay distinct, and `buttonHeight` and the `boldFont()` defaults must stay equal to the old literals, so a later edit can't quietly restyle every form.